When a setup text lists a [[page]] but leaves some of its entries out, or gives none at all, import fills those entries back in from the factory setup. So a page cannot be written as empty or partly empty. A page the text holds should keep only the entries it states, and export and import should round-trip.

Today readTomlKeys fills two out-parameters: every key by its dotted path, and those paths in line order. KeyReader turns each [[page]] element into keys under the prefix "page.N.", skipping "number". An element that holds only its number therefore leaves no trace at all. Import cannot tell "page 1 is here and empty" from "page 1 is not mentioned", so it keeps the factory bytes. I want the reader to also record each element it meets, as "path.N" with its line, so import can set that group's bytes to unprogrammed before applying keys. A third out-parameter would make the signature unwieldy. Instead I gather keys, order and elements into one struct that readTomlKeys fills in a single pass, and KeyReader takes references to its keys and elements maps.

The element is recorded only after the number has been checked as present and not given twice, so a bad text still fails with the same messages. Every caller of readTomlKeys needs to change. The import path probably needs to blank each listed group before storing keys. Export's plan should mirror this: it writes a group when the group holds a programmed byte, or when its factory bytes are programmed, because otherwise the factory bytes would return on import. Export also needs a way to open an element that has no keys. Tests should pin down three things. A [[page]] with just a number imports with no entries. A page with some entries left out does not regain the factory ones. Export then import reproduces the setup's bytes, including pages that are empty.